Today the host's document file and its printed object tree leave out geometry. A polygon object's points, polygons, phong breaks and UVW corners are not kept, and an instance's link cannot be seen in the tree. Saving and loading should keep this geometry. The tree should show point and polygon counts and the name of the object an instance links. A file whose polygons name points that do not exist should be refused, so that broken geometry never loads.

The tree and the file cover containers, tags and links, but not the geometry a polygon object carries. An imported wall therefore loses its points and polygons when saved. The tree only prints the name, type and tags, so from the command line there is no way to tell whether geometry or an instance's master survived. The document format comment now adds "points", "polygons" and "phongBreaks" as flat number lists. It also says a corner outside the object's points refuses the file, and the tree comment gives the "points=N polygons=M" and "link="Name"" forms. This test pins that down through the host program, as a user would run it. The unit tests in the other file check the save and load round trip itself.

I build the JSON by hand so the test does not depend on the writer. The good document has a quad and a triangle whose last corner repeats: "[0,1,2,3,0,2,3,3]" with four points. The tree must show "  Wall (Polygon) points=4 polygons=2" and "  Copy (Instance) link="Wall"". Ref 2's link entry has id 1001, which I expect is INSTANCEOBJECT_LINK, though that is worth confirming. For the bad document, corner 4 with only four points must make `tree` exit with 1. The message must read exactly "vorpa-host: document <path>: a polygon corner is not one of its points". This checks that the loader's validation reaches the user word for word. The test also needs std::find, so algorithm should be included here if it is not already.